Two authorization paths lack guaranteed behavior. When a connection has no matching project and no registered endpoint, authorizing it should still run the login, show the connection's own name in the connecting pill, and end as a failure that explains no endpoint is registered for it. It should not run a scope check or create a project. Retrying a connection while its run is still waiting on the browser should queue the retry and say so in the log. The old run should then end normally and a fresh, complete run should follow. Both need tests so they don't regress.

Authorization usually starts from a known project. The connecting pill takes its title from that project, and after `mcp login` succeeds the scope check calls `claude -p` to confirm the token sees exactly one site. I still need to check what the authorizer does when `projectStore().projectForMCPName` finds nothing and no endpoint is registered for the name. It might stop before login, leave the pill blank, or try the scope check with nothing to query. What I want is for login to proceed, the pill to fall back to the connection name, and the sheet to finish as `Outcome::failure`. The log should read "✓ Authenticated webflow-ghost", then "Running scope check…", then "Could not verify: no registered endpoint for webflow-ghost.". No `-p` call should happen, and no project should be created as a side effect.

Retry during a live run is the harder case. `retryActivity` on a sheet whose run is blocked (here, a login waiting on the browser) cannot start a second login straight away, because the two would compete for the same sheet and the same CLI. I'd rather not kill the first run abruptly or drop the retry. Instead I queue it: cancel the current run, append "↻ Retry queued: waiting for the cancelled run to wind down…" under the output already printed, let the old run end in its ordinary "✕" line, then start a new sheet. `pendingRetry()` tracks the queued state and has to be clear once the new run takes over. The other option, refusing retry until the run finishes, would leave the user stuck on a run that may hang forever.

The second test needs `FakeClaude` to answer `mcp login` in turn. The first call hangs after writing "Waiting for the browser…", and the second succeeds. I wait for that output before retrying so the first call is known to have taken its turn. A `sheetChanged` handler records the first sheet's log each time it changes, which lets me check its final text after the new sheet replaces it. Generous `QTRY` timeouts allow for the cancelled process winding down. The outer `authorize` coroutine must complete as well, because a caller left waiting on a cancelled run would be a leak.

The tests should pin down the following. For the ghost connection: exactly one pill title, equal to the connection name, and the pill no longer presented at the end. For the retry: the old log begins with the browser line, the queued line and a "✕ " in that order; `mcp login` is called exactly twice; the new sheet has a different id and ends in success with the scoped-to-Acme line; and no retry is left pending.